Server messages in answers are always in English, even when the client's session runs in Chinese. Requests should carry the session's language, and requests from older clients that send none must still decode. Separately, the frame reader keeps too much memory while a large frame arrives in pieces, and it keeps that memory after the frame is taken.

A DboRequest carries the command, the SQL, the packet settings and optional mark values, but nothing about the session's language. So the server cannot choose its own texts to match the client. I am adding a Language string to the request and encoding it after the mark values. The marks count then has to be written whenever a language is named, even when it is zero, and the decoder has to accept a count of zero. An empty Language leaves the encoding exactly as before, so older clients keep working and are answered in English. The round-trip test should check that "E" survives both with and without marks.

DboFrameReader grows m_buffer by appending. A frame of several megabytes that arrives in 64 KB pieces leaves capacity well beyond its own size, and next() only resizes to zero, so that capacity stays. I am changing append to reserve the whole frame once its length header is known, as long as the length is within m_max. next() will then drop the buffer when its capacity passes kKeptRoom, and small buffers will still be reused. A heldBytes() accessor lets a test check the peak while the frame arrives and the amount held after the frame is taken.